When a value is typed into an input field and the user presses F5 or Ctrl+Return to compute, the edit should end first, just as leaving the field would. The run should then use that value. This applies to an editable combo such as the diameter or the reduction factor, and to a cell of the layer table. It must also hold after a first run, when "结果" stands where "计算" was. Keyboard users expect the shortcut to compute what is on screen. A result silently built on the previous value would be wrong and easy to miss.

The shortcuts of "计算" lead to `InputPage::cbt_computeClick`, which calls `Run(Reports::Enter)`, and the input is read through `ReadPileInput`. I think nothing on that path ends an edit that is still open. An editable combo keeps a committed text beside the text being typed, and the typed text reaches the committed one only on Enter or on leaving the field. A cell of the layer table is probably worse off: while its editor is open, the item still holds the old value, and `CellText` reads the item. So pressing F5 in the middle of typing probably computes the old input.

I want the shortcut to end the edit as leaving the field would, and only then run. One alternative is to make the readers look past the commit and peek at the line edit's text, or at an open delegate editor. I reject that, because leaving a field may do more than copy text. It may validate, format, or trigger whatever else reacts to a committed value. If the shortcut went around that, the screen and the run could disagree. Ending the edit for real keeps a single path: the combo commits its text, the table's editor commits and closes, and the run reads what is now there. That is also why the focus should land back on the table once the editor closes.

The edge cases I care about are these. The shortcut may be pressed while focus sits inside a table cell's editor, so the shortcut must still reach the page and not be swallowed there. It may be pressed after an earlier run has put "结果" in place of "计算", and that second run must still count as a new report and leave the view button visible. The typed value may change the result of either the section or the layers. The cell text after the commit may gain formatting, so I only require that it starts with what was typed.

Beyond the page itself, I still need to look at how the combo exposes its commit and how the layer table closes an open editor. The shortcut handler, whatever route both keys take to `cbt_computeClick`, should do this before `Run`. The button click already moves focus, so it probably ends the edit on its own. The shortcut is the path that does not.

The test belongs in the keyboard tests, as a data-driven case over both shortcuts and four fields. The first two fields are the diameter `cbe_dd` with "1500" and the reduction factor `cbe_zhuanchongkong` with "0.9". The other two are layer cells in columns 1 and 5 of `StringGrid_QB2`, with "3" and "40". The test starts with a first F5 run that gives 9236. It then types the value without Enter or leaving the field. For a combo, it checks that the committed text is not yet the typed one. For a cell, it starts the editor with the first character and checks that focus is in an editor and not in the grid.

After the shortcut, the test compares the result with a fixed figure per field: 18802, 11875, 14514 and 18473. It checks that the view button is visible and that the report count is 2. For cells, it also checks that focus is back on the table and that the item's text starts with the typed value. I also extend the file's opening comment to say that the shortcuts end the edit in progress.